The --find command in batch mode does not work from the same resolved run description that single runs and studies use. It takes loose texts, unit and separator arguments, works out the melt-conveying stage's texts again on its own, and reads the chosen material from a field stashed on the options. As single runs, studies and JSON export move to one shared description of the run, --find must follow. The die, the stage decision and the material it uses should match what the batch setup resolved, including --set values. The run it shows afterwards should stay the melting run alone.

Today RunFindCommand receives RunTexts, a unit index and a decimal separator as separate arguments. It fills the die texts by calling BatchMeltRequest(options, decimalSeparator) and decides whether a clean search runs with the stage from options.MeltStageOn(). It takes the material from options.ChosenMaterial. RunBatch now builds a RunSetup that holds the texts, the melt texts with --set already applied to melt inputs, the MeltStage flag, the material, the unit and the separator. RunStudyCommand and RunSingle take that setup, and options.ChosenMaterial is no longer assigned. So the find path has to read everything from the setup, or it keeps a second source of truth that can drift from it.

I switch the signature to (options, setup, showProgress, out, err). Unit and separator become locals taken from the setup. The die texts come from setup.Melt, and the stage flag comes from setup.MeltStage, still combined with the clean condition and IsMeltInput. ConvertMeltInputs still refuses bad die texts with BatchExitRejected. I could recompute the melt texts with BatchMeltRequest as before, but then a --set on a melt input would have to be applied in two places, so I take the resolved values.

The search carries the die itself, so the run it delegates to or shows should not run the stage a second time. I copy the setup into `melting` and clear MeltStage there. The study branch used to pass std::nullopt for melt; passing `melting` keeps that behaviour, because RunStudyCommand builds its MeltRequest only when MeltStage is set. For the shown run, I write the found text into melting.Texts only when the searched input is not a melt input. A stage input leaves the melting run unchanged. Then I call RunSingle with `melting` and the FoundLimit. StudySettings gets setup.Texts and setup.Material in place of the old arguments.

Tests should pin down several things. A --set on a melt input must reach the die a search uses. A clean search with the stage on still runs the stage inside the search. The run shown after the search, and its JSON, list no melt inputs and write no melt CSV. Searching a melt input leaves the shown run's texts untouched. --find together with a study file writes a header with no melt request. The material still appears in the JSON and in the study settings.